Today a dump statement must be built as one complete string before it can be written in its ASCII-safe form. A row with a very large text or binary value therefore holds that value's whole literal in memory at once, and it may then be copied again as hex when the statement goes beyond ASCII. The writer should also accept a statement in parts, where a large value's literal is produced piece by piece during writing. The output and the reported length must match exactly what the joined statement would give, so that dumps stay byte-for-byte the same.

The writer takes a single string_view. If the statement is all ASCII, it writes the statement between the gate's open and close marks. Otherwise it prepares the statement on the server. With no gate it finds the end of the last non-ASCII byte with end_of_last_non_ascii and writes everything before that point as one hex literal through write_hex, in 32768-byte pieces with "0x" only before the first. An ASCII tail after that point goes out escaped inside a CONCAT, and the plain "SET @s =" form is used when there is no tail. Inside a gate, the whole statement goes out as _utf8mb4 hex. All of this assumes the caller already holds the full text, so a large value's literal must exist whole first.

I plan to add an overload that takes a span of statement parts. Each part is either plain text or a callback that hands a value's literal to a sink in pieces. Literals are always ASCII. The old single-string entry becomes a one-part call, so there is only one code path. I could instead build a temporary joined string inside the writer, but that brings back the very allocation this work is meant to remove. The pieces have to flow straight through.

The key decision is where the hex head ends and the escaped tail begins. Since literals are never beyond ASCII, the split can only fall in a text part. I scan backwards for the last text part that is not ASCII. If there is none, every part is written in order between open and close. If there is one, everything before that part goes to hex, and then the head of the part itself, up to end_of_last_non_ascii. Its remainder and all later parts are escaped. The old "0x only once" logic in write_hex works per call, which breaks once the hex is fed from many parts. So it becomes a small stateful hex_writer that remembers whether it has started and strips the prefix from every later chunk. This keeps it one continuous literal across parts.

Edge cases need care. The choice between CONCAT and plain SET must match the joined string exactly. A tail exists if the split part has bytes after its head, or if any later part is a literal or non-empty text. A trailing empty text part must not create a tail, and a trailing literal must, even an empty one, since a hex literal of nothing is written as ''. Inside a gate everything is hex regardless of the split. The all-ASCII check also has to treat literal parts as ASCII. The count the writer returns, which the loading client relies on as a packet size, must still come from counted_sink exactly as before.

Other pieces follow from this. The header needs statement_part, the span include, and the new declaration. text_sink moves to a shared header so the escaping code can use it. That code gains streaming write_hex_literal and write_text_literal, and the latter must keep a surrogate pair within one piece. The dump writer gets a span overload of write_statement, and its pre-4.1 check must skip literal parts. A writer that defers large values probably has to record offsets and build the parts list from them.

Tests should pin equivalence. For several statements, ASCII or not, ungated, version-gated and MariaDB-gated, I cut every ASCII stretch into a literal that emits one byte at a time and append an empty text part. The output and the length must equal the joined form. The streaming literal writers must also match their append counterparts, including empty input, long inputs spanning several pieces, and a surrogate pair across a piece boundary.